orvixinfo reads the whole upgrade history into memory and keeps every record, even when it needs far less. Listing the history for one board still holds all boards' records, and the inventory and metrics only use a little of each board's history. A long history therefore costs memory in proportion to its size. The history should be read piece by piece, keeping only what each command uses. A history that is no regular file, or that sits in a system folder other users can write, should be refused. A metrics file that reaches the file size limit should count as a write error, not end the program.

Today `read_history` in this program calls `history::read_history(path, view.history, error)`. That reader reads the entire file into a stringstream, splits it into lines, and pushes every parsed record into `History::records`. `show_history` then filters by `options.board` when it formats the table or JSON. `take_inventory` reads the same full list only to derive verdicts and metrics. Memory therefore grows with the file, not with what is shown. The history library now reads in chunks and hands each record to a callback, a `RecordSink`. It also takes the `Location` rather than a bare path, so it can check the system folder when `is_default` is set. My job here is to adapt the two callers to that.

For `show_history` I pass a lambda that keeps a record only when `selected(record, options.board)` holds, and pushes it into `view.records`. Filtering again at format time is harmless. I could keep everything and filter later, as the code does now, but that is exactly the cost to avoid. For the inventory I use `history::BoardSummary`: it gives `sink()` to feed the reader and `take()` to fill `inventory.history.history` with what the verdicts and metrics read. The metrics and verdict code still needs a look to confirm it reads nothing that the summary drops. An unreadable history is still ignored there, as before. A missing file still counts as an empty history and returns true.

In `main` I call `platform::report_file_size_limit_as_error()` first. A metrics write that hits the size limit should then come back as a failed write through the existing "cannot write the output" path, instead of probably ending the process. Tests should pin down a few things. The show path must keep only the selected board's records. The summary must keep per serial the last record, the last end and a later start. Torn and bad lines must still produce their notes. A missing file must still read as empty and succeed.